The rest interval printed between a runner's past start and today's race does not follow the usual racing convention. A runner back after one week shows as seven extra days, not 連闘. A 14-day gap should read 中１週, and 中７週 should still stand alone. Longer gaps should also give months, and a long absence should read as months plus days. The count must also work across the new year. Separately, a runner's style-fit rating from the previously opened race stays on the card when the next race loads. The card should show only the current race's data.

Today `ComputeRestInterval` reports the raw calendar gap. 20240525→20240601 comes out as 0 months, 0 weeks, 7 extra days. 20240511→20240601 gives 2 weeks and 21 days. 20240301→20240601 gives 3 months and 12 weeks. That is a literal span in several units, not what a reader of a card expects. The convention counts the weeks between the runs and leaves out the week of the race itself. So a one-week return is 連闘 (all zero), 14 days is 中１週, and 21 days across the new year is 中２週. 20240125→20240205, only 11 days, should also read as one week, so the week count is probably rounded to the nearest whole week rather than simply floored.

The part that needs care is the move from weeks to months. 20240110→20240305 should stay purely 中７週 with no months. 20240101→20240305 should give both 2 months and 8 weeks. 20240110→20240605 should drop weeks and give 4 months and 26 days, which is May 10 to June 5. I don't know yet exactly where each cutoff falls between those cases. I will keep the cutoffs as named comparisons in one place rather than spread arithmetic through the function. I also need to check that every caller formatting `RestInterval` copes with the zero-weeks-with-days case and with 連闘 being all zero.

The test should compare the months, weeks and extra days together as one tuple, with both dates in the failure message. Then a wrong case shows all three fields at once. The style-fit problem is separate. `LoadRace` evidently does not clear `Card.RunnerStyleFit`, so a value of 2 left from an earlier race survives. The fix is to reset it to 0 when a race loads. A test should set the stale value, load race 0, and expect 0.